The shell test's check for duplicate game display type names compares the set size against a hard-coded 212. It breaks whenever a type is added or removed, and on failure it does not say which name is repeated. The check should follow the catalogue's actual contents and name the offender.

Right now the test puts every name from KIV::Sunreef::kGameDisplayTypes into a std::set and expects the set to hold exactly 212 entries, labelled "no name twice". That does two jobs at once. It pins the catalogue's size, so adding a type such as a new level or upgrade class fails the test even though nothing is duplicated. And when a duplicate does exist, all it reports is a count mismatch. I'd rather check uniqueness directly. The insert into the set returns whether the name was new, so I can EXPECT_TRUE on that for each entry and stream type.name into the failure message. The set stays filled, so the later checks for "Sea", "VolleyBall" and "CustomTextField" keep working unchanged.

The test then no longer guards the total count. Missing entries are caught only for the three names those spot checks list, which seems enough. A duplicate now gives one failure per repeated name, naming it.